Large sequential reads through the sequential file reader always pass through its internal buffers: the data is read into a buffer and then copied into the caller's memory. For big reads into sector-aligned memory at an aligned position this is wasted work, one copy and several requests where one would do. Such reads should go straight into the caller's memory. Back seeks over that data must still return the right bytes, small and unaligned reads must keep working as before, and a short read at end of file must still be reported correctly.

Today tryRead first serves what the current buffer holds, then calls refill and copies from whichever ready buffer covers file.pos. It gives up when nothing is pending, no buffer holds the position and releaseOnDemand frees nothing. I want a direct path. When ranges is unset, the request is at least DIRECT_READ_MIN (two buffers), and file.pos and the destination are both multiples of file.sectSize, no ready or pending buffer covers file.pos. Then I read the sector-rounded length with one synchronous ReadFile on the caller's thread, since the caller waits for those bytes anyway. This does not feed a buffer: the async machinery is not involved, and the test checks that with get_async_reads_started. The emulation layer needs a ReadFile that takes an OVERLAPPED offset. If that read fails, I return 0 and the buffered path takes over and reports the failure.

After a direct read, furthestPos and nextReadOfs move past the data, so no buffer ever held it. A back seek into that span then finds no buffer, and the loop would break. So when nothing is pending and no buffer covers file.pos, rewindTo moves nextReadOfs back to the sector start of file.pos. If no slot is free, it drops a ready buffer lying ahead, the one furthest ahead, or else it calls releaseOnDemand. I allow this once per position so the loop cannot spin.

The test reads two aligned megabytes directly. It seeks back almost MAX_BACK_SEEK and reads small pieces across that span. Then it does an unaligned large read through the buffers, and finally a read that ends short at EOF through tryRead, which should return the 100 remaining bytes.